When a monitor window is opened in the main frame, its stamped "getting library performance" lines (address plus timestamp) do not fit at the window's default size. Users have to scroll sideways to read them. As lines accumulate, the newest output can also drift out of view or be left scrolled to the right. The monitor window should open wide enough that every line it writes fits without horizontal scrolling, whatever fixed-pitch font the machine has. After each new line, the view should show the latest lines from their start. This matters because the monitor is watched live.

Right now CQmxView::writeLine appends text and calls moveCursor(End). It has no sizeHint of its own, so the child window gets whatever size the MDI area picks, and that is probably narrower than a stamped line. moveCursor(End) keeps the caret visible, but that can leave the horizontal scroll bar away from zero and does not force the vertical bar to its maximum. I plan to compute a sizeHint from the widest line the window can produce. That is the stamped line for this address with the longest day and month names, or a fixed text such as the skipping, retry, or inserted-count line when the address is short. For its width I'll add the font's advance, the document margins, both frame widths, the vertical scroll bar and a little room for the caret. I'll measure the real font rather than hard-code a width in pixels or characters, because pitch differs between machines. In writeLine I'll pin the vertical bar to its maximum and the horizontal bar to zero.

The test needs a view it can reach, so I'll add a textView() accessor if one does not already exist. The test adds a CQmxView to a CMainFrame that is sized to the view's sizeHint width plus 200. It writes 40 cycles of a stamped line and an inserted line, using the real format functions and the current time. It then checks three things. There is something to scroll vertically. The horizontal maximum is 0. The vertical value equals its maximum.

To prove the bottom is really on screen, and not just that the number is right, the test takes the cursor near the lower-left of the viewport. It requires that block to be within the last four blocks and prints the block's text if the check fails. QTRY_VERIFY on the vertical maximum gives layout time to settle before the exact comparisons.